The fuzz harness keeps its own scratch-folder and file-writing helpers, which duplicate temporary-directory and file-writing code the test support library already offers. The fuzz targets should use the shared helpers so there is one implementation to maintain and behaviour stays consistent.

Right now the fuzz support source builds its scratch folder with a private Scratch struct. That struct calls mkdtemp on an "lm-fuzz-XXXXXX" pattern under the system temp path and removes the folder with remove_all in its destructor. LmFuzz::WriteFile writes bytes through an ofstream and throws if the write fails. The test support's TempDir and WriteFileBytes already do the same jobs. So I plan to make TheScratch return a static const TestSupport::TempDir, have ScratchFolder return its Path(), and delete WriteFile along with its declaration in the header.

Both fuzz targets that call WriteFile have to switch: the zip one and the part-file one. WriteFileBytes takes a std::string, so each target copies its input into a string. That costs an allocation per input, which is acceptable. I still need to check that TempDir removes its folder when it is destroyed, as the old code did, and how WriteFileBytes reports a failed write. ClearScratchFolder keeps its current behaviour. A quick fuzz run should confirm that the input files get written, that the scratch folder is emptied between inputs, and that it is removed on exit.